When play replaces the current level while the map editor still holds unsaved changes, those changes can't be kept. Today a map can only be saved from the level held in the globals, and by then play has already put its own level there. The editor should be able to keep a copy of its designed level and write it out later, exactly as a normal editor save would. That covers the map file and whichever side files the edits touched: the name in the game's language, the sky box, the player light and the monster list. The user's work must not be lost or silently dropped.

Right now WriteMapFile does everything in one place. It sets levelbusy, then gets its level in one of two ways. With saveb it builds a designed copy through DesignedLevelData. Otherwise it lends the play globals through TLend and reads them with LentLevel. It then checks the header and the map id, builds the progress step and writes the cells and tables. SaveMonsterList works the same way: it always writes mapmonsters for mapid. Neither can write a level that lives outside the globals. That is the case I need now: the editor sets a level apart before play replaces it, and saves it after.

I'll split the writing away from where the level comes from. WriteLevelFile takes a const TLevelData, a design flag that picks mapfreemeshes over freemeshes, and a step function. It keeps the header fault check and the IsFolderName check, and both still throw before anything is written. WriteMapFile keeps the levelbusy guard, the lend-or-design choice and the progress wrapper, which puts the globals back while progress runs, and then hands off. I considered calling SaveMap with a flag, or lending the set-apart copy into the globals. Both would mean stomping on the level play now owns. Passing the level in directly is simpler and leaves the globals alone. SaveLevelApart therefore sets no levelbusy, because it never touches the globals.

There is one behaviour shift in the step. Before, it was always a live lambda that returned early when progress was empty. Now WriteMapFile builds it only when progress is set, and WriteLevelFile calls it only if it is non-empty. WriteTable gets the same possibly empty function. The lights and wanderers tables are already passed {}, so WriteTable probably copes with an empty step, but I want to confirm that rather than assume it.

SaveLevelApart covers the side files. A normal editor save writes them from the panels, but for a set-apart level they are only values inside TLevelData. I'll write each one only when it differs from what its file holds now, comparing against ReadMapName, ReadSkyboxNo, ReadPlayerLight and ReadMonsterList for level.mapid. That way an untouched map's files keep their modification state, and files outside the edit aren't rewritten for nothing. The map name goes to mapname_ plus lng plus .txt, so only the game's current language is affected. The editor side therefore has to put a name into the level only when the language box matches lng. The player light goes through WriteLightData. To avoid duplicating code, I'll pull the folder creation into a helper that still skips ForceDirectories when file IO hooks are assigned. I'll also give SaveMonsterList a form that takes an id and a list and returns the file name. The function returns every file it wrote, map file first, so the caller can confirm them to the user.

Around this, the header gets a declaration and a comment for SaveLevelApart, and the OnMapLoaded comment should mention play's generated level. The editor form needs a method that gathers the panels and boxes into a designed level and returns a deferred save. The free-mesh and light windows write their boxes into the level when it is set apart. The unsaved-work registry has to collect these saves and ask about the windows that cannot keep their work.

For tests, I'll check that SaveLevelApart on a level equal to the globals produces a map file byte-identical to SaveMap with saveb true. It should leave the side files alone and return only the map file. Changing each of the name, skybox, player light and monster list should add exactly that one file to the result, with the right contents. A bad header or a non-folder map id should throw before any file exists. SaveMap with and without a progress callback should give the same file, with progress called before the cells and after each cell.